Starting a read with an empty object list leaves the page saying "Start to read data..." even though the run has already finished. The status should report the finish, with total 0 and error 0, so the page never looks busy when nothing is running.

In CExportDrvData::StartRun I call StartJob, and then I set "Start to read data..." and call SetRunning(m_run->running()). With a list that has no rows, CTransferRun ends inside Start and RunFinished writes the finish line. My code then runs after Start returns and overwrites that line with the start text. The running() check only fixed the buttons, not the status. CImportDrvData::StartRun has the same ordering, with "Start to write data..." and UpdateButtons.

I could keep checking running() after Start and skip the status text when the run has ended, but that repeats the guesswork in each page. Instead I move the status text and the button update into the handler for the started signal, next to RowsReset, with the page as the context object. Then started and finished set the state in the order the run emits them. I still need to confirm that Start emits started before it can emit finished. StartRun then only calls StartJob, which probably shows any refusal itself. The test loads an empty .cdo file, starts the run, and checks that the status line reads "Finish: Total:0  Error:0 ".